The fit history can run the engine and store fits, but the calculated pattern the engine writes is never drawn over the measured data. Users cannot see how well a fit matches without leaving the program. The file gives intensity against the scattering abscissa, so it has to be turned into angles at the current wavelength before it can sit on the plot. It then needs scaling and clipping to the plot area. There is also a risk: if a run fails, a pattern left over from an earlier run could be shown as if it were the new result.

Right now this file manages the fifteen slots, their numbered files and the slot commands. The last piece, save_fit_copy, writes a fit into a slot and returns whether it worked. Nothing here deals with the pattern file the engine writes next to its input. I want three things: protection around that file during a run, a reader for it, and geometry for drawing it. All of them fit in this file and use its FitFileError and helpers.

The stale-file problem comes first. If the earlier pattern stays where it is and the engine dies before writing a new one, the next read picks up the old curve without any warning. I plan a small scoped object. It renames the existing pattern to a hidden ".name.previous" file next to it, and throws a FitFileError if that rename fails. When it goes out of scope, it deletes the set-aside copy if a new pattern has appeared, and otherwise renames it back. I check with symlink_status so a dangling link still counts as present. I use error_code overloads in the destructor so it never throws. Deleting the file up front would be simpler, but a failed run would then lose the user's last good curve.

For reading, the calculated file has two header lines, which I skip by line number. After that I skip blank and '#' lines, and treat commas as decimal points. Each line is split at the first blank or tab into two reals with parse_real. Anything else gets "the line is not two numbers" through error_at, with the line number. The abscissa becomes 2θ through 2·asin(s·λ/2) in degrees. I write the range check as !(|sine| <= 1) so that a NaN also fails. That case returns nullopt, and the reader reports it with both numbers printed by format_shortest. A stream in a bad state after the loop is a read error. A second overload opens the path in binary mode and passes the file name through for messages.

For drawing, fit_segments maps each point to rounded pixels using the window's min_angle, unit_x and unit_y, the left margin and bottom margin, and the plot height. An optional factor scales the intensity. Points whose angle lies outside min_angle..max_angle are skipped. In antialiased mode each segment joins point i−1 to point i. Otherwise I keep a pen position that only moves to drawn points. std::min over the two column sizes guards against uneven columns, which is why <algorithm> has to be included.

Segments still reach past the plot area vertically, and the antialiased ones can start outside it. So I add clip_segment, a Liang–Barsky clip against a box. It returns false for non-finite coordinates, for a segment parallel to an edge and outside it, and for a segment whose entry parameter passes its exit. Otherwise it trims the segment in place. The header needs declarations for PreviousPattern, PixelSegment, and the new functions. The plotting side that calls them, and the code that runs the engine inside the scoped guard, still need a look.

Tests should pin down a few things. angle_of_abscissa with s·λ/2 = 0.5 should give 60 degrees, and out-of-range and NaN inputs should give nullopt. The reader should ignore the two header lines, accept commas, and report the right line number for a one-number line and for an impossible abscissa. PreviousPattern in a temporary directory should restore the old file when no new one appears, and drop the aside copy when one does. clip_segment should handle fully inside, fully outside, and crossing cases. fit_segments should be checked with and without a factor, in both drawing modes.